The Next and Previous buttons on the mailbox editing tab each carry their own copy of the same "load the neighbouring box" logic: work out the index, look up the box, and if it has an Id, select it and open it for modifying. Both copies are wrapped in a generic helper that swallows errors. This duplication means any fix to browsing has to be made twice. Browsing should live in one place while the buttons behave exactly as now, ending silently on any error.

Today cmdNext_Click and cmdPrev_Click each run a lambda through an anonymous-namespace template, quietly, which calls the step and swallows every exception. Inside, each computes k as platform::Int16(iCurVmbIdx) plus or minus one, reads boxes_.at(k).Id, and, if it is not empty, stores it in sSelectedVmbId and calls cmdVmbModify_Click. The only difference between the two is the sign. The generic quietly template exists only to serve these two callers, so it adds indirection without reuse. I'll replace both with one private member, browseBy(int step), declared in the header beside fieldText. It holds the try/catch-all directly, and each click handler passes 1 or -1 inside its existing runTraced wrapper, so tracing stays per button.

The main edge cases are the ones the catch covers: stepping past either end, where boxes_.at throws for a missing box, and 16-bit overflow when the result lands in platform::Int16. I now compute iCurVmbIdx + step and convert the result, instead of converting iCurVmbIdx first. I still need to check how platform::Int16 handles overflow and the type of iCurVmbIdx, so that overflow still ends up in the catch. A test should pin down that Next and Previous load the adjacent box, do nothing at the first and last box or on an empty Id, and never show a message.